Effects that show a textured mesh each repeat the same sequence: project and sort the mesh's faces, then draw the visible ones with a texture into a page. I want one shared call that does both steps, so every effect draws a mapped mesh the same way and never gets the order wrong.

Today project_and_sort_mesh rotates and projects the mesh, culls and keys the faces, and sorts them by depth. It returns the visible count and leaves the order in face_order. Each caller that wants a textured object then has to pass that count and order, with mesh.faces and mesh.projected, to draw_sorted_faces itself. The object-over-zoomer effect is being moved onto project_and_sort_mesh, and other effects probably need the full project-and-draw pair. I am adding draw_mapped_mesh next to it. It takes the same arguments plus the texture and the page, calls project_and_sort_mesh, and hands the result straight to draw_sorted_faces.

I am not folding the drawing into project_and_sort_mesh. The zoomer still needs the sorted faces without drawing them there, so the two steps stay separate and the new call only wraps them. The header comment should say that faces are drawn farthest first, over whatever the page already holds; the function does not clear the page. When nothing is visible, visible is zero and draw_sorted_faces gets a count of zero. I still need to check that it handles that. A test should confirm that draw_mapped_mesh writes the same page as calling the two steps by hand.